When two preset browsers are open at once, in two plugin instances or two processes, starring or unstarring a preset in one browser can silently undo a star that the other browser set or cleared since it last read the list. Each toggle should apply only its own change to the favourites as they stand now, so neither browser loses the other's work.

Each browser reads the favourites list when it opens. After every toggle it probably hands its whole list back through setFavourites, and that whole list probably replaces whatever is stored. So when the second browser adds "F:Silk" and the first, still holding only "U:Old", then unstars "U:Old", the first browser's empty list overwrites the stored one and the new star is lost. I mean to treat the list each browser hands over as a statement of intent, not as the new contents. I compare it against what that browser last read or last wrote, and I apply only the difference to the stored list as it is now. Making the browser send single toggles would also work, but the browser keeps its own list and hands it over whole, so I want to keep that interface the same.

The test has to show several things. Both callback objects read "U:Old". When one adds "F:Silk" and the other clears, the result is "F:Silk". A later whole list from the first browser, containing only "F:Air", must count against its own last list, which is empty. That turns it into a single addition, giving "F:Silk|F:Air" in that order.